The benchmark's update-only timing no longer fits now that a frame's update hands back a description of what to draw. The benchmark should still time the scene advance with no drawing, so the update rate stays comparable with the full scene rate.

The benchmark times loops of frames through `timeFrames`, which takes a step function of the form `(FrameLoop*, int64_t (*)())` returning bool. `runFrame` serves for the scene rate, and `updateFrame` was passed in directly for the update rate. `updateFrame` now takes a third `FrameView*` out-parameter and fills it from `advanceScene`. It no longer matches the step signature, so passing it straight in cannot work.

I want to keep `timeFrames` and the step signature as they are rather than add a view parameter every caller must thread through. So I'll wrap the call in a small helper inside the anonymous namespace. It makes a local `FrameView`, calls `updateFrame` with it, throws the view away and returns the continue flag. Quitting still ends the loop the same way.

The camera yaw turn, the fire window advance and the frame-rate counting now live in `advanceScene`. So the update timing probably covers somewhat more work than before, which is closer to the true non-drawing cost. A check should confirm the benchmark builds and still prints the scene, empty and update rates.